The chart series API is moving to whole-series data: points carry a value and come in through Assign with a shared label list. The form test still reads values through the old per-index Count and Y accessors. It should read them the new way, so the form tests still build and still check the values that Load puts on each series.

Today the Values helper loops x from 0 up to Count() and collects Y(x) into a vector. The series-7 check compares the first of those values with 12.7 * 2.5. The Series16 check calls Y(0) directly and expects 35.925 to within 1e-9. Another test now builds a series from PlotPoint structs, a PlotSeries and a shared label vector through Assign. So a series probably holds a point collection rather than parallel per-index values, and the old accessors go away.

I'd rather not keep a shim that puts Count and Y back, because that keeps two ways of reading a series alive. Instead the helper ranges over Points() and takes each point's value, and the direct check becomes Points().value(0). The size check of 3 and the expected numbers stay as they are. Label(2) still seems to exist, so the label check is unchanged. Whether other tests still call Y also needs a look.